When a surah other than the first or the ninth begins, the reader shows the surah's banner and then goes straight into its first verse. There is no basmala line over the text, as a printed mushaf sets it. This happens both in the page reader's table sections and in the verse-run reader's chunks. The basmala should appear centred above the opening verse, in the page's own font and the look's ink colour, and row heights should make room for it.

Dimming the page should also fade only the text. Right now it lets the screen beneath show through the page's ground.

At present each table section in the page reader is built by `sectionLayout`/`buildSection`. `LoadDatOnQuranTextField_ofIndex` hands the section to the text view. `getCellHeight_ofIndex` sizes the row from the layout's height plus twice `kTextMargin`. Nothing draws a basmala line. The cached `PageTexts` per page holds the surahs, the layouts by section and the banners, and nothing for a basmala. `setPageAlpha` fades the whole table with `platform::setViewAlpha`. That probably blends the page's own ground with whatever is behind it rather than only dimming the ink.

The text view is gaining a lead line: a separate small layout drawn centred above the main one, with the main text pushed down by `leadLineHeightOf`. I therefore don't fold the basmala into the section's runs. Doing that would disturb the justified layout and the run keys that `colorSection` maps back to verses. A separate lead layout also keeps key hit-testing and verse highlight rects correct, because the view offsets them by the lead height.

For the reader, I add `sectionLeadLine(page, sections, section)`. It returns null for an out-of-range section, an empty one, a section whose first verse isn't verse 1, or a surah that `versetext::opensWithBasmalaLine` rejects (1, 9, out of range). Otherwise it lazily builds `versetext::basmalaLine(page, size, texts.key.width)` into a new `basmala` member of `PageTexts`. Every section of a page shares that one line. The aggregate initialiser in `pageTexts` needs an extra `{}` for the new field, placed between layouts and banners. `prepareNextSection` calls it after inserting a layout so the line is warm before the turn. `getCellHeight_ofIndex` adds the lead height, so row height and drawn height agree. Both must use the same function, or rows clip.

`basmalaLine` returns null when the shaping font for the page isn't available yet. In that case the cell gets no lead, and the next call tries again because the cache stays empty. This is worth checking: a height computed before the font arrives won't include the lead until the table relays out. The lead line is drawn with the painter's pen from the palette's `WindowText`, not with run colours. So I factor the colour into `ink()`, reuse it in `colorSection`, and set the text view's palette when it differs. Otherwise the basmala stays black in the night look.

`setPageAlpha` switches to `TableView::setContentOpacity` so the fade sits over the page's ground. That pairs with the verse-run reader moving its brightness slider to `setTextOpacity`. The few reformatted lines (the bottom-menu loop, the font download call, `setGeometry`, the table resize) are wrapping only. The `ShapingFont.h` include moves into alphabetical order.

A test should cover several cases. For surah 2's first section, the cell height should grow by `leadLineHeightOf` of the basmala and the lead line should be non-null. For surah 1 and surah 9 openings, and for a section continuing a surah from an earlier page, it should be null. In the night look the basmala should be drawn in white. `keyAt` should return -1 for points inside the lead band, and the verse rects should sit below it.